Recovering many files into new folders is slow because choosing a unique name asks the target about every single file. When a look-alike name might belong to a write still in progress, it even waits for all pending writes to finish. Inside folders the recovery created itself, the recovery already knows what it put there. Names there should be settled without going to the target, while nothing already on disk is ever overwritten.

Today, PathTaken in the naming code works like this. It checks the write-behind's claims. If MayBeTakenByAWrite says a look-alike could come from a queued write, it calls WaitForWrites, and then it stats the path on the target. MakeUniquePath calls this for the first name and for each numbered candidate, so every file costs at least one target lookup and sometimes a full drain of the writer threads. The recovery does record its claims, but not the names it hands out, and not whether a folder started empty. The plan is to give WriteBehind two records. One holds hashes of the LooseKey of every path the recovery may create: handed-out names, claims, and folders made along the way. The other holds the folders the recovery made itself. A name can then be declared free when its parent is a fresh folder and its loose key was never noted. A hash collision only sends a name to the target, so a set of size_t is enough.

The shortcut has to be conservative. It must not apply to names ending in a dot or blank, names with "~", or names outside printable ASCII, because a target may map those onto another name. Those still take the old path. Whoever creates folders probably needs to call NoteFreshFolder and NoteTaken, and I still need to look at where that happens. Since the free verdict rests on the recovery's own bookkeeping, RecoveredFileWriter should open with kWriteNew, not kWriteTruncate, so that anything another program put there is left alone. Tests should cover several things. Names in a fresh folder should not wait for writes. Tilde and trailing-dot names should still be probed. A second identical name should get a suffix. A foreign file dropped into a fresh folder should cause a failure, not an overwrite.